When a plugin clears its frame, result or message callback on a CoreSession and then deletes itself, a call to the old callback may still be running on a stream thread and use the deleted object. Setting or clearing a callback should guarantee that the replaced callback is no longer running when the setter returns. The exception is a callback that clears itself from inside its own call, which must not deadlock.

Today the setters move-assign the std::function under m_callbackMutex. The stream workers copy it out through frameCallback(), resultCallback() or messageCallback() and call the copy with no lock held. So a setter can return while the old callback is still running on the event or frame stream thread, and nothing keeps its captures alive past that point. Holding m_callbackMutex across the call would close the gap, but it would deadlock a callback that clears itself, and it would make setters wait behind unrelated slow callbacks while holding the lock. Instead I want a gate that counts generations. A delivery takes a pass under the mutex and then calls with the lock released. A setter swaps the callback, advances the generation, and waits outside the lock for the passes taken before it. The CallbackGate still has to handle the case where the setter runs inside its own callback, so that it does not wait on itself.

The workers should stop pulling copies out and call deliverFrame, deliverResult or deliverMessage instead. The frame worker still needs a cheap check before it decodes, so it gets hasFrameCallback(). The delivery must drop its copy of the callback before its pass ends, and the setter must destroy the old one outside the lock. The test should block a frame callback, clear it from another thread, and check that the setter comes back only after the call has ended, that later frames reach no one, and that a callback which clears itself neither hangs nor is called again.